The session controller tests spell gRPC status codes as bare numbers such as 14, 16, 7 and 9. A reader has to remember which status each number means. These should be written as the named gRPC status codes.

The session controller also waits on the keychain during restore, and the fixture has no controllable timer for that wait. Tests need to be able to drive that wait deterministically, just as they already drive the change-feed timers.

In this fixture header, IdentityAnswer defaults its code to 14, and SetUp makes the identity service refuse with 14 and "connection refused". The sibling test files pass the same kind of bare integers to ApiError, fail and refusedWith, and use 16 for expired or unknown tokens. I am switching all of them to grpc::StatusCode constants: UNAVAILABLE for 14, UNAUTHENTICATED for 16, and likewise PERMISSION_DENIED, DEADLINE_EXCEEDED, NOT_FOUND and UNIMPLEMENTED elsewhere. Tables like RefusedTokenCase then hold a grpc::StatusCode field instead of an int. The code member here stays an int, since the enum converts to it implicitly. That keeps accepted() returning 0 without touching the constructor shape. The values do not change, so every test should behave exactly as before.

The other need is the restore path's wait for the keychain. SessionOptions gets a timers slot, probably separate from workspace.timers. I give the fixture its own ManualTimers keychainTimers and pass it through options.timers. That way a test advancing the feed's reconnect timer never fires the keychain wait by accident, and the reverse. Keeping them apart also keeps activeCount checks on the feed timers meaningful. Tests should pin down what happens when the keychain answers before the timer fires and when it does not. The SessionOptions field itself still needs a look.